The report rendering benchmarks cover ratios, the balance sheet and the comparison report, but not the trend report. The trend is probably one of the heavier reports to produce. It reads the enterprise's saved years and draws many charts plus the structure of each year, yet its preparation time is never measured. Regressions there would go unnoticed. I'd like the suite to time the trend report for the 1111 enterprise over several saved years, with the same iteration and repetition settings as the other report benchmarks, so it can be compared alongside them.

RenderReport takes a report type string and loops on report::PrepareReport for NAICS 1111, year 2010, with scope "NS". It builds comparison values through ComparisonValues only when the type is "com" and passes an empty vector otherwise. A trend run differs because the trend reads years the user has already saved. Calling PrepareReport with "tre" against an empty store would probably fail or render nearly nothing, and that would not be a meaningful measurement. So the benchmark has to save several years before the timed loop starts. The trend probably also needs the comparison values, as "com" does, so I extend the condition to cover "tre" as well.

For the setup I add a small helper that reads the enterprise from kCsv through cli::ReadEnterprises, the same way the comparison setup reads its record. It takes the first record, cleans it with subRemoveBlanksCommas, and saves it three times through store::SaveRecord for 2008, 2009 and 2010. Before each save it sets Field::Year so the stored record matches the year it is saved under. Three years ending at the report year 2010 gives a real trend without making setup heavy. Setup happens once per RenderReport call, outside the timed loop, so saving is not counted in the timing. Saving the same years again on each repetition should just overwrite, but I still need to check that SaveRecord replaces an existing year and does not duplicate it. I also need to confirm that the enterprise/RecordStore.h include brings in store::SaveRecord.

BM_Trend is registered with the same kMillisecond unit, 3 iterations, 10 repetitions and aggregates-only reporting as the others, so the results line up. What it must pin down is that PrepareReport succeeds for "tre" with three saved years. If it fails, the existing failure branch in the loop handles it.